Every data-entry screen has its own copy of the same menu code: Main Menu, Print, Help Topics, About and Exit. Each copy is a hand-written handler, and each screen also wires that handler to its menu item by hand. The only differences between screens are the question a screen asks before leaving and what it does once the user agrees. The copies drift apart and are tedious to keep in line. I want each screen to describe its menu bar once and have the standard behaviours come from one shared place. Tests should reach the menu items the same way a user does.

At present each form, such as bas, ContactScreen and LedgerScreen, defines its own mm_Click, ht_Click, ha_Click or a1_Click, and en_Click, and bas and LedgerScreen also define an mps_Click. It then wires mm->onClick and the other items to them in its constructor or in wireHandlers. Most of these bodies are identical. Print calls services().printWindow and shows "Printer Error" on failure. Help calls showHelpTopics. About shows frmAbout. Main Menu shows Menu2 and unloads the form. The parts that differ are the leaving rules. ContactScreen checks mayLeave(false) before going to the menu and mayLeave(true) before quitting. LedgerScreen asks "Cancel edit and go to Menu?" and, on Yes, runs Command1_Click(2). Its quit asks "Cancel current edit and exit?" with vbYesNoCancel under the title "Quitting QUILLMARK".

I plan to give each screen a buildMenus that describes its menu bar through a shared MenuBar builder in shell/screenskeleton.h. A Leaving value expresses each screen's leaving rule: either a predicate check or a question, followed by an action. Standard items get their behaviour from the builder. Screen-specific items, such as File/Add, Supplier/Edit and Record/Delete, pass their own lambdas. I could keep the per-screen handlers and share only their bodies through helpers. That would still leave every screen wiring four or five items by hand, which is where the copies drift.

The edge cases are the exact leaving semantics. ContactScreen must still release Data1 and Data2 before going to the main menu. Its quit must still write nothing, which is why the comment about an edit that Save checked but nothing wrote stays beside the quit rule. For LedgerScreen, the quit must keep vbYesNoCancel and the "Quitting QUILLMARK" title, and only Yes may quit. bas has no guard on any item. With the per-screen handlers gone, includes such as frmabout.h and services.h can probably drop from several screens. The screenskeleton header moves from common to shell, and that needs a check in every includer.

The tests can no longer call screen.mm_Click() or en_Click(), because those methods go away. They now trigger the items through mm->onClick() and en->onClick(), which also exercises the wiring itself. The tests still need to confirm the following. Main Menu with nothing changed asks nothing. With the changed flag set, the unsaved-edit question appears. No on Exit keeps quitCalls at 0. Exit with no edit throws QuitRequested. The ledger's title, buttons and printer-error text stay the same.